The built-in pack's test file has grown past what it needs to carry. Three tests there walk a hand-kept table of fifteen built-in generators: one checks registration and the boss table, with a teardown and rebuild of the waves in the middle of the test. One builds every program into an entity. One reads the gun block of one armed enemy of each size. They are slow and fragile to keep and repeat other checks. The file should keep only its family, pickup-collect and ship-item tests, with a header comment that says what is left.

Today this file opens with a table, BUILT_IN, of category-and-name pairs for fifteen generators. Three tests use it. The first looks up every entry with generatorFind and checks getBossGenerator against generatorFindOrDie for every boss and sub-boss pair. It then calls wavesShutdown, checks that everything is gone, including getBossGenerator(4, 2), and calls wavesSetUp again. The second builds each non-bullet program and checks its kind, that it has one registered atom, and for enemies that the path processor is present. The third picks entries 4, 5 and 6 by position and reads SGunParams from the root node, expecting the DefBullGenE hash, ENEMY_GUN_BULLET_TYPE, a bullet level of 4 and a gunPel of 1.

The cost is in how they are built. BUILT_IN has to be edited by hand whenever a generator is added or renamed. The gun test depends on where the three enemies sit in that array, so reordering the table quietly changes what it tests. The shutdown-and-setup in the middle of the registration test touches global state that the fixture otherwise owns. If an expectation fails between those two calls, the test still goes on to wavesSetUp, since a failed EXPECT does not stop the test. This part of the work cleans up the wider suite: other files drop overlapping atom tests and a separate boss-arrival test, and fold the score-target checks into the HUD test. I am treating these three the same way rather than rewriting them around a generated list. A generated list would still repeat what the family, collect and boss-table tests elsewhere probably already cover. I still need to check that, and I won't claim it is true until I have.

I'm not keeping a slimmer registration test with only the lookup loop. The boss-table part seems to be exercised by the PlayTest boss-table test, which checks reads and writes within pairs and the "no generator for boss 4 sub-boss 2" fatal. The lookups by name happen any time a family or pickup test builds something. If the family test turns out not to cover enemy generators of every size, I'll reconsider keeping a single build-each-enemy check.

Once the three tests go, SNamed and BUILT_IN have no users, so they go too. The family test must not touch them, and I need to confirm that before deleting. The fixture's build helper and collect helper stay, because the pickup tests use them. I also need to check the includes. The core/name_hash.h include is still needed if anything left calls crc32TextNoCase; otherwise it can go. Other headers that only the gun test needed, such as the one for SGunParams or E_PROC_ENEMY_GUN, may now be unused and are worth a look. The header comment at the top changes to describe the file as it will be: the families taken in turn, the pickups' collect operations and the ship items' descriptions.

The main edge case is the global teardown. Removing the only in-test wavesShutdown/wavesSetUp pair means no test in this file changes registration mid-run. That should make the order the tests run in matter less, not more. Nothing that remains relies on the table's order.

This work adds no new test. What needs confirming is that the file still compiles with the table gone and that the remaining tests pass unchanged. The family test in particular should still show that family n > 0 takes the n-th generator of the size, counted from 1 and wrapping.